Loading a large batch of rows into an empty file list is slower than it should be, because the path index is built entry by entry. Big folder loads should fill the index faster, and path lookups, duplicate counts and raw-byte names must behave exactly as before.

When `insertRows` fills an empty list, it moves the entries into `m_rows` and then calls `addPath` once per row. That call probably works out the row's key and looks up its folder in `m_paths` every time. It then bumps the name count in a per-folder hash that grows one insert at a time. A single load usually holds long runs of rows from one folder, so the folder lookup is repeated needlessly and the inner hash rehashes as it grows. I could add a reserve inside `addPath`, but it cannot see the batch size. A full group-by-folder pass would need extra storage and sorting. Walking consecutive runs is simpler. I find the folder's hash once per run, reserve room for the whole run, and increment each name.

The first row of a run goes through `keyParts`, so a row with its own raw bytes keys correctly. A later row joins the run only if its raw bytes are empty and its `Folder` equals the run's folder; those rows are keyed by `OldName`. A folder that comes back later starts a new run and lands in the same inner hash. A path given twice must be counted twice. The test should insert mixed runs, a returning folder, a duplicate and a raw-byte name. It should check `containsPath`, including that the replacement-character spelling is not found. It should also check that removing one copy of the duplicate keeps the path listed.